A hairline stroke does not survive a trip through Qt and back. When it is drawn and the drawing is captured again by our own paint engine, it comes back as an ordinary one-pixel cosmetic stroke instead of a hairline. A zero-width Qt pen also reports a thickness of 1 rather than 0. Hairlines should round-trip as hairlines, with the thickness the pen actually has.

Today StrokePath draws a hairline as a cosmetic QPen of width 1. TCanvasPaintEngine::MakeStroke sets Hairline only when the pen width is exactly 0. So that pen reads back as a non-hairline stroke. Because it is cosmetic with width above 0, it even gets rescaled by the transform's determinant. MakeStroke also forces Thickness to 1 for a zero-width pen, so the two sides disagree on what a hairline looks like. The cleanest fix is to use Qt's own hairline, a pen of width 0, which Qt draws one device pixel wide with dashes in device pixels. That removes the need for setCosmetic. On the engine side, a width-0 pen then maps to Hairline true with Thickness 0.

The early return in StrokePath only bails out when Thickness is 0 and Hairline is false, or when the brush kind is None, so a zero-thickness hairline still gets drawn. Other readers of Thickness that might expect 1 for hairlines probably need a look. A test should draw a hairline through StrokePath into a TCanvasPaintEngine and check it comes back with Hairline set and Thickness 0. It should also check that a cosmetic width-1 pen is still not treated as a hairline.